The window classes are named TForm1, TForm2, TForm3, TForm4 and TForm40, but each window's object name drops the "T" and reads Form1, Form2 and so on. Anything that finds a window by object name, or reports which windows were created, therefore uses a second, slightly different set of names from the class names. This is confusing and easy to get wrong. The object name of each window should match its class name exactly, and the tests that check creation order and per-window control geometry should refer to the windows by those names.

Right now each window constructor sets an object name that is the class name without its leading "T". TForm1 calls itself "Form1", TForm40 calls itself "Form40", and TForm2, TForm3 and TForm4 do the same. The test file depends on those strings in two places. The startup test compares p.creationOrder() against a list of object names. The layouts data table gives a window name for each row, and that name is used to look up the control and compare it with a QRect. So the object name behaves as a public identifier, and it differs from the type name everyone reads in the code.

The cause is just the string literal passed to setObjectName in each constructor. I could leave the names as they are and add a mapping from class names to window names somewhere. That would keep two vocabularies alive and add an indirection that someone has to maintain. Using the class name directly as the object name makes one name mean one thing. There are no Qt properties or stylesheets I know of that key on "Form1"-style names. Still, I need to grep the project for the old literals, such as selectors, findChild calls and saved settings keyed by object name. Any of those would silently stop matching after the rename.

The edit in each window is the same: "FormN" becomes "TFormN" in the setObjectName call of TForm1, TForm2, TForm3, TForm4 and TForm40. Nothing else in those constructors changes. Window titles, flags, fonts and attributes stay exactly as they are. The Russian titles are user-facing and have nothing to do with this.

In the test file, the expected creation order becomes TForm1, TForm40, TForm2, TForm3, TForm4. The sequence itself is unchanged; only the prefix changes. The visibility checks after it go through typed accessors like p.form1() and p.form40(), so they need no edits. In the layouts table, every window column entry gets the "T" prefix. The control names such as StringGrid1, sButton1, LabeledEdit1, ListBox6 and Label20 stay as they are, because they are child object names and are not being renamed. The rectangles also stay the same, because geometry is not affected by this work. Keeping them identical makes it clear the rename did not shift any layout.

One edge case is that the lookup used by layouts() probably matches top-level widgets by object name. If it falls back to something else when no match is found, a half-done rename could let a row pass by accident. I should check that a missing window makes the row fail loudly rather than skip. If creationOrder() builds its list from objectName(), it picks up the new names automatically. If it keeps its own hard-coded labels instead, those need the same update, and I should check which it does.

The tests should pin down two things. First, the creation order reports the prefixed names in the existing order. Second, every layout row resolves its window by the new name and still gets the same rectangle. Together these catch a constructor that was missed, since that window's name would appear without the prefix and the comparison would fail. They also confirm that no geometry moved along the way.